Every in-process server's DllRegisterServer repeats the same block by hand. It builds a ClassEntry from the server module's path, registers the class, and then registers one or two ProgIDs. The copies already differ slightly from one another. I want one shared way for a server to register itself, so each server states only its CLSID, name, threading model and ProgIDs.

Right now each server fills a ClassEntry itself. It takes the path from GetModulePath applied to its own DllRegisterServer address, calls CComRegistry::RegisterClass, and then RegisterProgId. The test widget server also registers a version-independent ProgID that points at the versioned one. The two TMS servers register only a single ProgID. The sequence is the same everywhere, with success-chaining and a collapse to S_OK at the end, so I'll lift it into a free function next to CComRegistry. Callers then pass just the differing values. The version-independent ProgID will default to empty, so the two single-ProgID servers need no extra argument.

I'll skip each RegisterProgId call when its ProgID is empty. That keeps a server without ProgIDs working, and it matches what each caller did before. The caller still passes an address inside its own code, because the helper lives in a shared file and can't find the server's module on its own. The helper's file needs the include that declares GetModulePath. Tests should check that registering the widget still produces both ProgIDs, with the independent one naming the versioned one, and that the single-ProgID servers register exactly one.